A second copy of a box label should come out of the printer marked "2ª VIA", but today it does not. The box is only flagged as a second copy, and the copy only recorded with its motive, after printing has succeeded. The label layout reads the box's row, so it still sees the box as unmarked when it prints. The copy should carry the mark on paper. A copy that never reached the printer should leave no record and no mark behind. A copy that was sent but not confirmed may already be out, so it should stay recorded.

Today `imprime()` prints the label first. Only when `impressa` is true and `etiqueta.seta2ViaImpressa` is set does it call `gravaSegundaVia()`. That function opens one write transaction, sets `segunda_via = 1` on every `lote_entrada` row with the box's `numero_caixa`, and inserts the `SEGUNDA_VIA` row with the lot, the motive and the station. The ordering was deliberate: only a printed copy should count. But the box layout's query now joins `LOTE_ENTRADA` by `NUMERO_CAIXA` and turns `SEGUNDA_VIA = 1` into the "2ª VIA" text. So the mark has to be in the database before the job is rendered, or the copy prints without it.

One option is to pass the mark into the layout as a parameter and keep writing it afterwards. I'd rather not, because the layout now reads the box's own row by design, so that reprints show what the box was registered with. The cleaner fix is to turn the order around. I'll mark and record the copy in one transaction before printing, and undo both together when nothing was printed. Undoing needs two things. First, the mark's previous value: a box that was already a second copy must stay marked, so a blind reset to 0 would be wrong. I read `SEGUNDA_VIA` from the newest `LOTE_ENTRADA` row for the box before the update. Second, the exact copy record. I take its id from `NORIX_PCP.SQ_SEGUNDA_VIA` and insert it explicitly, so the delete can target `ID_SEGUNDA_VIA` and not guess by lot and station.

The new `marcaSegundaVia()` returns whether it succeeded and keeps the id and the previous value in an optional `segundaVia_`. It clears that optional first, so a stale value from an earlier label can't be undone. If marking fails, the database error is already shown with "Problemas ao gerar Etiqueta Testeira!". Printing a copy that lacks its mark and its record would be wrong, so `imprime()` sets `etiquetaImpressa` false, cancels with "04-Falha na impressão", and returns before `imprimindo_` is set.

`desfazSegundaVia()` runs in two situations. On the rethrow path it runs when `etiquetaImpressa` comes out false, meaning no primary label got out. At the end it runs when `!impressa && !naoConfirmada_`. An unconfirmed job may have reached paper, so its record stays. Undoing takes the optional with `std::exchange`, so it can run at most once. It deletes the record and restores `segunda_via` to the saved value, with a null becoming 0, in one transaction. If that fails, there is no sensible way left to tell the operator, so I log with `qWarning` naming the box rather than throw out of a path that may already be unwinding.

In the header, `gravaSegundaVia` gives way to `marcaSegundaVia`, `desfazSegundaVia`, the small `MarcaSegundaVia` struct and the `segundaVia_` member. The demo data needs `MOTIVO_SEGUNDA_VIA` rows so a copy with a motive can be requested. I still need to check that every place reaching `imprime()` with `seta2ViaImpressa` set expects the mark to exist during printing. I also need to check that reprints, which don't set the flag, are unaffected by this function.

A test should drive the demo supervisor through a reprint and a second copy of a weighed box. Both jobs should reach the printer with the box's number, its weight and "2ª VIA", and no new box row should appear. It is also worth pinning down the failure path: when the copy fails outright, there should be no `SEGUNDA_VIA` row and the box's mark should be back at its previous value.